In the About window, the e-mail address and the home page address already open the mail program and the browser when clicked. They should also look like links, drawn in blue and underlined, so a user can see they are clickable. The copyright and version lines must keep the ordinary dark text. The test window should greet the tester from a welcome panel. It needs a bold multilingual welcome line and a bold "Vantrel Test Team Member" line, each fully inside the panel and wide enough that none of the text is cut off.

The existing tests for the About window only check behaviour. Pressing and releasing the mouse on EmailLabel or HomePageLabel hands an address to the launcher, and nothing checks how those labels look. The addresses are probably drawn in the same dark colour as the copyright and version lines, with nothing to tell them apart. For the test window, the tests cover the animation check box and the message buttons, but none cover a greeting. So the WelcomePanel with its WelcomeLabel and TeamLabel either does not exist yet or is not laid out in a way anyone relies on. The forms still need a look to confirm which.

For the address labels I plan to set the WindowText colour in the label's palette to blue and to turn on underline in its font. This is what the old desktop toolkit the layout comes from would have done with a font colour and style. I am choosing this over wrapping the text in rich-text anchor markup. The press and release handling that goes to the launcher already works, and an anchor would bring Qt's own link activation and cursor handling with it. It could also change the label's text(), which other code may compare against. Changing only the palette and the font keeps the text plain and leaves the click path as it is.

Checking only the palette and font properties would not prove that the blue reaches the screen. A style sheet set on the form or on the application could override the palette at paint time. So the test also grabs each label and counts its pixels. A pixel counts as blue when its blue channel exceeds the larger of red and green by more than 60. It counts as dark when its brightest channel is under 128 and its channels differ by less than 32. Anti-aliased edge pixels fall into neither group. This means the test does not need to match exact colours across fonts and platforms. It only requires more than 20 clearly blue pixels and no dark ones for the two addresses. For Copyright and Version it requires the reverse: no blue pixels and more than 20 dark ones. The label also has to be visible, or the grab would be meaningless. The threshold of 20 leaves plenty of margin for short text at small font sizes, and it still catches a label that is drawn empty.

For the test window, the two labels need their exact texts. The welcome line reads "Welcome - Willkommen - Benvenuto - Bienvenue - Bienvenidos" and it is pure ASCII, so fromLatin1 is enough. Both labels should be bold and visible. The risk here is clipping. A long bold line inside a panel of fixed size can easily overflow or be squeezed. So the test maps each label's rectangle into WelcomePanel coordinates and requires the panel's rect to contain it. It also requires the label's width to be at least the horizontalAdvance of its text in its own font metrics, and its height to be above zero.

In the form code, I need to create the panel and the two labels with those object names so that Find can locate them. I also need to size them from the font metrics, or let a layout do it, rather than hard-coding pixel widths that might not fit a bold font elsewhere. In the About form, the colour and underline change goes on EmailLabel and HomePageLabel only.

The test file also needs QColor, QImage and the algorithm header for the min and max over initializer lists. I am widening the file's opening comment to mention the link drawing and the greeting. Both new tests call ShowActive first so that the widgets are laid out and polished before they are measured or grabbed.